Listing the available applications does more work than it needs to. Both the user and the system apps folders are sorted by name when they are read, and then every entry is ordered by file name again when the two lists are merged. This listing runs as part of loading, so the redundant sorting should go, with the result unchanged.

Today `Backend::applicationFiles` gets its two lists from `userApplicationFiles()` and `systemApplicationFiles()`. Those probably go through `pipelineFilesIn`, which always asks `QDir::entryInfoList` for `QDir::Name` order. The lists are then put into a `QMap<QString, QFileInfo>` keyed by file name, and that map already fixes the final order by plain string comparison, as the comment above the function says. Whatever order QDir used is thrown away, so the sort in the directory listing is wasted.

I will give `pipelineFilesIn` a sort-flag parameter that defaults to `QDir::Name`, so every other caller, including the two public listing functions, keeps sorted output. `applicationFiles` will list both `apps` folders itself with `QDir::Unsorted`. I could have added unsorted variants of the public functions, but that widens the interface for one internal use. I still need to check that the paths I build match what those two functions use.

Order within one folder does not matter, because file names there are unique. What matters is that system files go into the map before user files, so a user file can shadow a system file of the same name. A test should list user and system files given in no particular order, with names like `app-10` and `app-2`, and one name present in both folders. It should check that the result is in plain string order and that the user copy wins.